When the program folder is read-only, downloaded trusted lists should go to the user's documents folder, just as attachments already do. Signature checks, in the window and in the command-line `firma` and `info` commands, should then also read the lists found there. Otherwise a user who cannot write beside the program has no way to update or use the trusted lists.

Today ComandoFirma builds a single path, dirProgramma + DirCertificatori, and passes it as the list source. Giving the list option replaces that path with the one argument. The window's download writes only beside the program, so on a read-only install the lists can never be refreshed. The attachments folder already picks between the program folder and Lentiva/ in the documents, so I am generalising that choice into CartellaScrivibile. Reading then uses CartelleCertificatori, which always keeps the program's CERTIFICATORI/ and adds the documents one only when it differs. That way any lists shipped with the program stay visible. CaricaElenchi and ElencoPigro have to take a QStringList, and a missing folder must add nothing.

Here, elenco becomes a QStringList from CartelleCertificatori, given the program folder and the documents location. An explicit list argument becomes a one-item list, so it still overrides both defaults. comandoInfo and PannelloFirma need the same treatment, and the panel also needs dirDocumenti passed in. Tests should pin down both shapes: one folder when the program folder is writable, two when it is missing.